The test sources warn during the build. In SingleInstanceTest, the loop over the two state-file names copies each QString where it needs only to read it, and the compiler flags this. The build and tests should compile without warnings so that new ones stand out.

In aStartOnOneStateFileFindsItsWindowAmongSeveral, the range loop declares its variable as `const QString file` and iterates over a braced list of two QStringLiteral values. Every pass copy-constructs a QString from the list element, which is why the compiler raises a range-loop-construct style warning. The body only reads `file`: it uses it as a map key and appends it to the argument list. Binding a const reference therefore gives identical behaviour without the copy. The initializer list's elements stay alive for the whole loop, so the reference does not dangle.

This is one of several warning fixes across the tests and the startup benchmark, such as unchecked results and designated initializers, so it belongs with those. No new test is needed. The existing test must still start one window per file and find the right one, and a warnings-enabled build should report nothing for this loop.